The "Créer la grille" button can go grey for coded-word puzzles with no word of explanation. The value bounds may be empty, may not be whole numbers, or may span fewer than 26 values. Users should see, in French, why the button is off and how to fix it. Separately, worksheet recipes need to be able to pick the revealed letter of a fill-in puzzle by its text ("E", "(?)"), not by its position in the list.

Today Document exposes only GenerateEnabled(), driven by CheckBounds() over data_.settings.puzzle's lowerBound and upperBound, and the window wires generateEnabledChanged straight to the button's setEnabled. I want a GenerateDisabledReason() beside it. It returns an empty string when generateEnabled_ is true. Otherwise it reruns the same checks in order. First, a blank bound after trimming gets one message. Second, ParseShortNumber failing on either bound gets a 1 to 32767 message. Anything else is the range being too narrow, so the message quotes the two bounds and a sample upper bound of low + 25. The window then refreshes a label from this string, so the signal should route through RefreshDerived rather than setEnabled. Deriving the text from the flag, instead of storing a second string in CheckBounds, keeps one source of truth. It does assume CheckBounds fails only for these three causes, which I should confirm.

For recipes, ChooseRevealLetter takes an index into RevealChoices, which a recipe cannot know ahead of time. ChooseRevealLetterText compares the given text case-insensitively against each choice and picks that index when it matches. If nothing matches, it stores the upper-cased text in revealChoice so the next generation can use it. Tests should pin down each reason string, the empty result when the button is enabled, and both reveal paths.